Derived values go wrong once the numbers leave the four-decimal fixed-point range of about 9.2E14. The tariff conversion, the fund balance and the check-model comparisons should give plain arithmetic results for very large amounts and hours. An hours value differing from 40 only in the fifth decimal, such as 40.00004 or 39.99996, should still be converted. Only exactly 40 leaves the amount as it is.

The tariff rows show the rule: the amount is scaled by hours over 37.5, so 42 hours turns 87.5 into 98. Exactly 40 hours leaves the amount untouched. I suspect the values go through a fixed-point representation with four decimals first. That would round 40.00004 to 40 and wrongly skip the conversion. It would also overflow, or refuse to handle, anything past about 9.2E14. Scaling by a larger factor would only move that limit. Instead I want an exact test for 40 on the parsed value, and a fallback to ordinary arithmetic when a value or a result does not fit. Inside the range, the existing half-to-even rounding and the fixed-point rows (0.3 − 0.1 − 0.2 giving exactly 0) must keep passing.

The tests should pin down several edge cases. Hours just above and just below 40 in the fifth decimal should both give 106.67 for 100. A huge amount should give 1.03333333333333E20, which also fixes the output format. Huge hours should give 1E16. For the fund balance, 1E20 against 1E19 should give 9E19. There is also the subtler case where each operand fits but the result does not: 9E14 minus −9E14 should give 1.8E15. The check-model comparisons need the same treatment, for huge operands and for sums of related fields that leave the range. Whatever code they share probably needs a look as well.